The device package parser only looks at bytes. A stray lead byte followed by a header whose data never arrives keeps the parser waiting forever, so it swallows every real answer that follows. A header whose data does not arrive within a fixed time should be treated as stray bytes, and the search should resume just after its lead byte. The parser tests should cover that time bound.

Right now `DevicePackageParser::Feed` takes only the bytes and a count, and the header says the packages found depend on the bytes alone. A false header that announces a data length is therefore trusted until that many bytes come in, however long that takes. To stop this, the parser needs to know when each chunk arrived. So `Feed` gains a `now_ms` argument in steady milliseconds. The parser keeps everything begun so far, header and data, so that it can rescan from the byte after the lead byte when it gives up. A separate `Expire` handles the case where nothing arrives at all. The caller in the received-data processor passes `platform::steadyMs()` and should call the expiry on idle steps too.

In this test file, the existing `Parse` helper just passes 0 for every chunk. Equal times keep the old behaviour, so the chunking tests still check only that results do not depend on where the stream is cut. The new test needs to pin down the boundary exactly. I feed a built answer minus its last byte at time 0, then the last byte at `kDataTimeLimitMs - 1` and at `kDataTimeLimitMs`. The first must still yield one package, and the second must yield none, because data that arrives exactly at the limit is already late.